When a settings file lacks any of the three sections [GENERAL], [USUARIOS] and [GRUPOS], Brisquel throws the whole file away. It copies the file aside and starts from the factory configuration, even when the other sections were perfectly good. We want those other sections used, and only the missing ones left empty. The file itself should stay untouched, with a copy kept aside, and the user should be told which sections were missing.

An empty file should raise no message at all. A file with a UTF-8 byte-order mark should come back as UTF-8. The exit should not rewrite a file just to reformat it. And with every copy name already taken, no older copy should be overwritten.

Today the loader treats any file where one section was never read through the same way as a damaged file. The old test `filesWithoutTheThreeSectionsAreKept` shows this. An empty file, plain notes, a file whose short section swallows [GRUPOS], and files with a blanked or lower-case [GENERAL] header all come back with `recovered` set. The original goes to `path + kBackupSuffix`, the file is rewritten as 62 CRLF lines of defaults, and the state matches `verifyDefaultsState`. A user who loses one section by hand-editing therefore loses the other two as well, and the window greets them with a factory configuration.

The cause is that the reader only reports one yes-or-no answer, `allSections`. The load path cannot tell "no [GRUPOS]" apart from "nothing usable". I am splitting that into `general`, `users` and `groups` flags, with `allSections()` and `missingSections()` on top, so the load can keep what it read. The result also records `savedBy`, the second line of the last [GENERAL] read.

A missing section now leaves its part of the state empty. `recovered` stays false. The file is copied to the backup name and left byte-for-byte as it was, because the exit would otherwise write the missing sections into it. The notice names the file, the copy and only the missing headers; the window text begins "En %1 no se ha encontrado…". The quick list is empty when [USUARIOS] is missing and holds 12 captions otherwise.

I considered writing the merged settings back at load time. I rejected that, since it would destroy the evidence while the user may still be looking at it. A truly cut-short file, like users-cut.ini, still goes down the recovered path, so the existing recovery is kept for real damage.

An empty file is its own case. There is nothing to lose, so no notice and no copy are made, and every slot is an empty `RecipientSlot`. If nothing changes, the exit leaves the file empty, and the folder holds only the settings file afterwards.

Leaving files alone asks more of the exit. A file written by a Linux editor, with LF endings and a leading comment, must survive untouched when nothing changed. The comparison against the baseline has to be made on content, not on bytes. The login line is content, though: when `savedBy` differs from the current login, the file is rewritten with 62 CRLF lines naming the current user.

Encoding needs care too. `settingsText` currently reads Windows-1252 even after a byte-order mark. With `encodingOf`, a BOM file is read as UTF-8 and must be written back as UTF-8 with CRLF, keeping characters such as "Zoë 日本" and the C1 controls in a caption. Backup naming must also never replace an older copy. With .bak, .bak2 up to .bak999 all present, the copy gets a ".bak-" name of its own, and every earlier copy keeps its bytes.

Other tests follow from this. The hostile-settings test for fifty megabytes of junk no longer expects defaults. Its window variant now expects the new message, enabled empty-caption buttons and an empty user combo. I am also adding an empty-file window test.

In this file, the tests must check the following: the partial cases keep the original bytes in both the file and the copy; the notice mentions exactly the missing headers; a later save after a change gives 63 newline-split lines with the user caption on line 14 and leaves the copy alone; and the empty, BOM, unchanged-exit and all-names-taken cases each behave as described.